The document reader and the Jaro-Winkler similarity now have tests, but some fault messages and one boundary case are never exercised. A missing ATTR1 or ATTR2, trailing text or a second root element, a character reference that is out of range or malformed, an unterminated tag or attribute value, and a stray '<' should each be named precisely. Two empty strings should score 1.0. Without tests, a regression in any of these would go unnoticed, so each one should be pinned.

The table-driven test ReadScoreDocument.ExtractsNormalisedTextOrNamesTheFault feeds documents to read() and compares the result with either the normalised "a|b" text or a fault message. Today it covers an empty input, a wrong root, a duplicated ATTR1, mismatched closing tags, a truncated document, a DOCTYPE, an unknown entity, invalid UTF-8 and excessive nesting. Several faults the reader probably reports are never exercised: an absent ATTR1 or ATTR2, content after the root, a second root, bad character references, unterminated tags or attribute values, and a bare '<' inside text. The cheapest fix is more rows in the same table. That keeps the existing failure output, which streams the document, and it needs no new test function.

For the rows I reuse the doc() helper where a valid skeleton helps. Appending "x" gives trailing text, and appending "<ATTRS_TO_SCORE/>" gives a second root. An empty root should report ATTR1 missing first, and a root holding only ATTR1 should report ATTR2, which pins the order of the checks. &#xD800; is a surrogate, so it is out of range. "a & b" is an ampersand with no reference name, so the expected message is "a malformed character reference" rather than an unknown entity. Whether each message text matches the reader's wording word for word still needs checking against the reader's source. If a message differs, I either adjust the row or decide which wording is correct.

For JaroWinkler.MatchesPublishedValuesBothWays I add two empty strings expecting 1.0, next to the existing case of "a" against "" expecting 0.0. This pins the zero-length convention that identical empty inputs match fully instead of dividing by zero or returning 0. Because the test runs the cases both ways, symmetry is trivially covered.